The archive functions and other bool- or HResult-returning calls can have their result silently dropped, so real failures go unnoticed. Callers should be forced to look at results. Where a result is knowingly dropped, the code should say so and explain why, including in the archive fuzzer.

The archive header is getting [[nodiscard]] on ExtractArchive, ReadArchiveEntry and the other archive entry points. Once that lands, the fuzz harness breaks: it calls ExtractArchive and ReadArchiveEntry on hostile bytes and throws away both results. Dropping them is correct there. The fuzzer does not care whether extraction succeeds. It only cares that nothing is written beside the destination, which the directory_iterator loop over workspace.root checks afterwards. So I won't assert on the bools. I'll wrap each call in curatrix::IgnoreResult and add a comment saying that either answer is acceptable and that the later check is what counts.

IgnoreResult is the form already used in other places in place of static_cast<void>, so the fuzzer should match it. The same pattern is needed at other call sites that drop results now flagged: DeleteFileForce in destructors, WaitProcess, CreateFolderWithParents, observer progress callbacks, and UniqueFd::Release. Each gets a short comment saying why the result doesn't matter. A test here is simply that the fuzzer still builds under warnings-as-errors and keeps the no-write-outside-destination check.